The main window class carries too many concerns. The Certificate Store tab's directory, listing, file details and actions live as window methods. The key-pair command sits in the window's life-cycle source, far from the certificate command it feeds. This makes the window hard to read and change, and hard to test in pieces. Give the store tab its own owned object that the window talks to through a narrow interface. Keep the key and certificate commands together in the commands source. Nothing the user sees should change: same log lines, messages, dialogs and enabling.

Today the commands source holds the certificate command, the file dialogs, the output names, Clear and About. Every place that needs the store directory calls the window's own GetStoreDir, EnsureStoreDir and RefreshStoreList. Those come from the store source, which is written as more TfrmVelmora methods. The header comment says the key command lives in VelmoraMain.cpp with the window's life and look. Busy() checks FFileInfoPending and FExpiryPending, which are store counters, beside the job runner and the CA-key search. The window knows the store's internals even in its own busy test.

I am moving the store into a TStorePanel that the window owns as FStore. The window passes it the form, the platform and the job runner. The panel reaches back only through IStorePanelHost, for Log, StoreDirChanged and UseAsCA. The other option is to leave the store as window methods and only split the file further. That keeps every store member on the window and keeps HandToSigningTab poking at pgcMain from store code. A host interface makes the panel's needs explicit and lets Busy() become FJobs->Running() || FStore->Busy() || FCAKeyPairPending > 0. The interface's destructor is protected, and the window inherits it privately, so nothing can delete the window through it. In this file the change is mostly mechanical. Each GetStoreDir, EnsureStoreDir and RefreshStoreList call in the certificate command, the CA browse and key lookup, edtCACertFileChange and the three save dialogs goes through FStore. The completion message keeps its text and only reads the directory from the panel.

RememberKeyPairUse was a one-line window helper. Rather than keep it as a member, I fold it into the certificate job's completion. It still records the file and subject under the key identity only when the identity is non-empty, and it falls back to the bundle name when no certificate name was asked for. KeyPairReuseAccepted stays where it is.

The key command comes here next to btnGenCertClick, since one feeds the other. btnGenKeyClick clears the log and preview and builds a fresh TCertBuilder inside a shared job. It sets RSA bits through IntOrDefault with kDefaultRSABits, which is why Defaults.h is included, or else the ECC curve. It installs FCancelKey and enables btnCancelKey. A QTimer polls the atomic candidate count every 100 ms and writes it to lblProgress once it is non-zero. The generation callback counts each candidate, calls the KeyGenerationStep hook when one is set, and stops when Cancel is set.

The edge cases are in the completion handler. The builder replaces FBuilder whatever happens, so a cancelled or failed key never leaves an old key in place for a certificate. Cancellation is reported only when an error came back and Cancel was set. A cancel that arrives after the key is finished still counts as success and enables btnGenCert. The timer is released with deleteLater, and FCancelKey is reset so a late click on Cancel does nothing. The callback takes the job by reference, which holds because the shared job outlives the run. I still need to check that the VelmoraMain.cpp copy and its includes go away. The store source must also drop its window-method form, and the header comment has to match the new layout.

Tests should pin down several things. A cancelled generation logs "Key generation cancelled." and leaves btnGenCert as it was. A failure shows KeyFailedText. A success enables btnGenCert. The step hook runs on each candidate. Certificate output still lands in the directory the panel reports. Key-pair uses are recorded only for a non-empty identity. Busy() still turns true while a store file's details are loading.